The run report says how many later records were rewritten. It does not say how many of them actually changed, and it does not give the person's standing at the end: the category, position and standard amount the run settled on. Reviewers need both to check a run without opening the database. A person whose 2010.07 津贴补贴 record already exists should also show their classification, not a blank.

Today applyEffectiveMonth returns early with AlreadyPresent as soon as gzbd holds a 2010.07 津贴补贴 row for the key. It records nothing about that row, so the report has nothing to print for that person. On the normal path it computes the classification `c` and looks up the standard amount, but it only keeps `c` when no amount exists, through noStandardFor. I'll give PersonOutcome a classification and a standardAmount and have every place that looks at a record overwrite them. The last record looked at then wins, which is why the already-present branch does MoveLast before reading. That branch stores no amount, because no lookup happens there.

The fields in that row may be Null. The existing classification reader probably treats Null as an error, which is right for the update but wrong for a report. So I'll add a report-only reader that shows Null as empty text. When the lookup fails changeTest, the stored amount should be the empty string, not whatever the lookup returned. In CarryForward I'll count laterChanged separately from laterCorrected, using changesRecord, so that a rewrite that keeps the same values isn't counted as a change. Tests should cover a Null classification on an existing row, an empty amount when there is no standard, and the last-record-wins rule.